The tests that turn a MIDI song into an RCP file through the real Tonepad library put the song's title in as a track name. An RCP file takes its title from a text event. So these fixtures never show whether a title read that way survives the conversion. The test songs should carry their title the way an RCP file expects it.

In RcpBytes and in the RealLibraryConvertsAnRcpFile test, the song is built with fixture::WriteSong and a Song of {"Rondo", 100, 3, 4, 1, false}. That leaves key at its default of true, and SongBytes writes the title with first.name(...), as a track name. A title in an RCP file comes from a text event, so these fixtures don't exercise the path an RCP title really takes. The shared Song fixture is getting a textTitle flag, default false. When it is set, SongBytes writes the title with first.text(0, ...) instead of as a track name.

Both call sites need to pass that flag. It is the last field after key, so the aggregate has to spell out key as true to reach it: {"Rondo", 100, 3, 4, 1, false, true, true}. Existing MIDI tests keep the default and go on writing a track name. The fallback bytes in RcpBytes, used when no Tonepad is available, don't depend on this. I'll add a comment explaining why the RCP song uses a text event. What the test should pin down is that the converted RCP still yields the title "Rondo". That assertion probably lives further down and is worth checking.